The sling gate cannot run in this build. SlingCheck still goes to the runner's fallback for checks the build does not carry, so a "sling" match script fails at once. The sling check, along with the other match scripts, should actually play and capture the match.

Right now the runner has no run_action overload for action::SlingCheck. It falls through to the generic template for "a check this build does not carry", which fails the run: it logs "GATE_FAILED: шаг SlingCheck", writes only "failed.png", finishes the script and ends the frame. I am giving SlingCheck a real handler that forwards to a sling-gate poll with its own tests. I am also cataloguing the match scripts ("living", "cat-return", "sling" and the others) so they can be launched.

One runner test, AStepItCannotRunFailsTheRun, uses SlingCheck as its example of an unrunnable step. Once SlingCheck is handled, that test no longer exercises the failure path. I need another action that still has no handler here, and CatReturnCheck is probably one. I should confirm it has no run_action overload before switching. The test's expectations stay as they are: one log line starting with the step name, one screenshot request for "out/failed.png", and the script finished.